Every keyword attribute converter in the dictionary data converter (yes/no flags, data type, type conditions, list type and related function) repeats the same "no keyword matched" handling: set a fallback value, then report an error with the line and the raw value. The five copies differ only in the table, the fallback and the error ID, so adding a keyword attribute or changing how misses are reported means editing each one and risking drift. Each converter should state only its keywords, fallback and error, with the miss handling written once. Observable behaviour must not change.

Today each keyword converter calls the file-local match_keyword with an inline table of keyword/value pairs. That helper walks the table in order and takes the first keyword that contains_case_insensitive finds in the value. When it returns false, the caller assigns its own fallback and calls report with its own CifError ID, the line and the value. The bool overload has an extra step first: a blank value gives false without any report. The data type overload falls back to TYPE_UNDEFINED, type conditions to COND_NONE, list type to LIST_NO, related function to ALTERNATE, and bool to false.

There is no bug here. The repetition is the cost: the miss handling is copied five times, and only the three arguments differ. I want one private member template on CifDictionaryDataConverter that takes the value, line, table, fallback, error ID and output. It tries match_keyword, and on a miss it writes the fallback and reports. It has to be a member, not another free helper in the anonymous namespace, because report is a const member. A free function would need the converter passed in or report made public, and neither is worth it. To keep the signatures readable I will add a local alias for the initializer_list of pairs and use it in both match_keyword and the new template. The header declaration has to spell the full type, since the alias lives in the anonymous namespace. It is the same type, so the declaration and the definition agree. The header also needs to include <initializer_list>.

I will define the template in the source file, not the header. It is private and only instantiated by the convert overloads in this same file, so every instantiation it needs is produced there. It need not be defined before its first use, but it goes right after the anonymous namespace and before the constructor. Callers give the template argument explicitly, because a braced table cannot drive deduction, and explicit arguments also make the enum literals convert cleanly.

Order is the main edge case. match_keyword returns the first table entry that appears anywhere in the value, so each table must keep its current order. For the bool and list tables, "no" is tested before "yes". For type conditions, "su" stays last, after "none", "esd" and "seq", so values that used to match an older keyword keep that meaning. I will move the DDL 1.4 comment about "su" and the deprecated "esd" above that function, where it still explains why the order matters. The bool blank check becomes an early return before the shared call, so blank values still give false with no error.

Besides the header, nothing else should need to change. The public convert overloads keep their signatures, and report receives the same error, line and value as before. Other converters that might later want this path can use it, but I am not touching them now.

Tests should pin the behaviour that must survive. For each of the five attributes: every keyword maps to its value regardless of case, an unknown value gives the stated fallback and exactly one error with the expected ID and line, and a matching value reports nothing. For bool, a blank value gives false with no error. For type conditions, "su" maps to COND_ESD, and a value containing an earlier keyword as well as "su" keeps the earlier keyword's meaning.